The sections tests are split into two test cases: one checks that stations are evenly spaced and end at the stern, and a separate Bulkheads test covers adding bulkheads by number and removing the last one. The two check closely related section-building behaviour. Each of those test cases starts from a fresh seven-line kayak. The wanted outcome is one combined Sections test, with a name that states both behaviours, so the suite stays compact while still covering both.

Right now StationsAreEvenlySpacedAndEndAtTheStern builds sections from testsupport::sevenLineKayak() with StationCount set to 11. It ends by checking that makesections throws FloatError on a loaded design and does not throw once DesignLoaded is cleared. Bulkheads.AddByNumberRemoveTheLast then starts over from a new sevenLineKayak() and first calls removeBulkhead on a design that has nothing to remove. Other test files are being consolidated the same way, with related cases merged and their names extended. So I'll fold the bulkhead body into the stations test and rename it StationsAreEvenlySpacedAndEndAtTheSternBulkheadsGoByNumber.

The catch is shared state. By the time the station checks finish, d has had its StationCount changed and its DesignLoaded flag flipped. The bulkhead part assumes a pristine kayak. In particular it expects that removing a bulkhead on an empty set still rebuilds sections and leaves DesignChanged false. I therefore reassign d from sevenLineKayak() rather than declaring a new variable, and mark the boundary with a comment. Every assertion stays the same, so coverage is unchanged. Only the test name reported on failure differs.